When the first video opened is larger than the free space beside the main window, the video window should shrink, keeping the picture's proportions, to fit that space. Today it may be sized for the whole screen and cover the face, and that case has no test.

The shared test fixture builds sample media once through videoMedia(), encoding a wide webm and a tone with gstreamer pipelines. No clip is taller than the free room beside the face, so the case where a first video must shrink to avoid covering the face cannot be exercised. I will add a tall clip, encoded like the wide one with a solid-colour videotestsrc at kTallWidth by kTallHeight and ten buffers, because a short clip is enough and encodes quickly. It is stored in made.tall. VideoMedia needs a tall member and the kTallWidth and kTallHeight constants, and the height presumably has to be larger than the available screen height.

The new jukebox test opens this clip. It checks that the video frame stays on the screen and does not intersect the face. The window must come out shorter than kTallHeight, and its inner area must keep the clip's aspect ratio within a small tolerance. The sizing logic in CVideoWnd probably needs a change as well, so that it fits the video to the room beside the face and not to the whole screen. I still need to check that code.